The instrument simulator and its test support use a mix of naming styles: PascalCase types such as Frame, Options and Instrument, and camelCase members such as analyzerPort and runControlPort. The rest of the codebase uses snake_case, for example gateway_connection and acquisition_info. The mismatch makes the simulator look foreign and makes tests awkward to read, because they switch styles within a line. The simulator's public types, option fields and the shared test helpers should follow the project's snake_case convention. This has to happen consistently across the simulator, its tests and the benchmark harness, with no change in behaviour.

Today the model test builds a frame with parse_frame and wraps it in a shared pointer to a const Frame. It starts the simulator through an Options struct with analyzerPort and runControlPort set to 0, meaning any free pair of ports, and holds it as a unique pointer to Instrument. It also keeps an optional kn::test::ScopedServices. All of these names sit beside snake_case ones like gateway_connection, so the file reads in two styles.

The simulator header is where the names come from. I'm renaming them there: Frame becomes instrument_frame, Options becomes instrument_options with analyzer_port and run_control_port, Instrument becomes instrument_sim, and Misbehaviour becomes misbehaviour_options. Plain snake_case names like frame or options would collide with the existing members and accessors of the same name, such as frame(), options_ and the options() helper in the bench. That is why the types get a qualifying prefix or suffix instead. The other pieces, Running, Session, Service, CommandTable and sessionsMutex_, get the same treatment so the implementation reads consistently.

Every user of these names has to follow. That includes the simulator implementation, the benchmark's BenchInstrument, and the test support: InstrumentProcess becomes instrument_process, and its header now includes tests/support/scoped.h instead of fake_instrument.h. That include change suggests the scoped service helper now lives in scoped.h as scoped_services. So this test must include that header directly rather than rely on it arriving through some other include. Whether anything else still includes fake_instrument.h needs a look. Some wrapped lines get longer, such as the make_shared call in frame_of, so formatting may need attention.

This is purely a rename, so the existing tests are the check. The model tests must still compile and pass unchanged in meaning. That includes the one that copies a parsed frame, sets version to "ClearCase", and expects the version reply to be "ClearCase". No new test is needed beyond everything building against the new names.